Unwrapping a phase taken from the spectrum of a picture padded to powers of two goes wrong. The start points are picked and typed in the picture's own pixels, but the phase data holds the picture centred inside a larger field. So points land in the wrong place or are rejected. Start points, including a typed branch-cut scan start, should land on the same picture pixel in the padded data.

Today `GetUnwrapStartPoints` reads each picked point straight into x and y. It checks them against `data.width` and `data.height` and against `IsValid(data.rows[y][x])`. When `Unwrap` borrows a result that is larger than the window, that data is the padded field, with the picture centred by the padding. A point picked at picture pixel (x, y) then refers to the wrong data pixel, or fails the inside test. The branch-cut scan start typed by the user has the same problem. The mask byte count is also computed from `w.width * w.height`, which undersizes it for padded data.

I'll have `Unwrap` compute dx and dy as half the size difference when borrowing, and pass them into `GetUnwrapStartPoints`, which shifts the stored points in place. Doing it there, not in every unwrap method, keeps the validity check honest. `cancelled` moves after the new parameters, so callers passing it need updating. Borrowed data smaller than the window is refused.

A test should pin down that a point at the picture's corner maps to (dx, dy) in padded data, and that the scan start shifts only when typed, not when taken from a picked point. The picked point was already shifted.